The command handlers each take the whole window's bundle of services, so this header has to include that bundle. A handler's signature then says nothing about what it actually touches, and tests have to build the full bundle. The Load command and its helpers should ask only for the pieces they use, like prompts, the file dialog, window services and the entries list. Their documented behaviour, including error reporting under the handler's name, should stay the same.

Right now PushButton3_Click and loadChosenFiles take a Form1Services and reach into it for prompts, dialog, window and entries. This header includes app/form1_services.h only for that. I want each handler to name its own dependencies. PushButton3_Click should take Prompts, FileDialog, WindowServices and ListView. loadChosenFiles never touches the dialog, so it should drop that one. Forward declarations are enough here, and the include goes away. I'm passing separate references rather than a small struct per command. This handler needs only four pieces, and a struct makes sense only where the list gets long, as it does for ConversionRun.

The implementation file's internal loadChosenFiles overload with the Procedure has to match, and each s.x becomes the bare parameter. The step line numbers and kLocation stay the same, so error reports still name PushButton3_Click. The comments will note that the handler name is the window's own. The one on FixDoubleBackslashes will say its separator here is "/". The callers probably still need a look, meaning the window wiring and the command-line path that feeds loadChosenFiles. The test fakes also lose their swap-the-services helper. Tests should check that loading still sets the busy pointer, then the default one, and still reports failures under the command's name.